The word dictionary maps its whole file into memory and answers queries from the mapped bytes. When the file is missing, unreadable or fails partway, queries quietly return empty results, and segmentation just splits the text into single characters. Nothing tells the caller that the answer is incomplete. I want each query to read the file from the start in bounded memory, so edits to the file count at once, whatever its size. Every query and every walk over the entries should also report why the file could not be read to its end.

Today `WordDictionary` holds a `MappedFile` and exposes its bytes through `bytes()`. `each_entry` walks the whole mapping line by line, finding each `'\n'`. The search helpers scan the full byte range with `ByteSearch` and hand `parse_entry` results to the visitor. Results keep `WordEntry` values, and `TextWord::text` is a view into the caller's text. When the file does not open, `find_headword` simply has a total of 0. `segment("中国", false)` gives back two one-character words, which is indistinguishable from a dictionary that lacks the word. The mapping also ties the process to the file's pages. Probably a file that changes underneath a long-lived mapping is a risk too.

I will replace the mapping with a file read from the start in large blocks on every query. Each block ends just after a line end, so a whole line never straddles two blocks. The fast fixed-string search can keep running over a big contiguous span, and `each_hit_entry` needs no change beyond taking a block instead of the whole file. Reading line by line with getline would be simpler, but it would give up that long-span search. Keeping the mapping would keep the memory and staleness issues. Memory becomes one block plus what the answer keeps.

The cost is that parsed fields now only live as long as their block. So the visitor gets a short-lived entry view. `MatchCollector::add` and the segmenter copy into an owned `WordEntry` through `WordEntry::from`. The segmenter's candidate map switches to `std::string` keys, and `TextWord::text` becomes an owned string. Errors travel with the answers. `WordMatches` and a new segmentation result gain an `error` string, and `each_entry` returns the reason it stopped, or an empty string. `segment` on empty input still returns at once, but now carries the file's open error. When the file never opened, the error returned must equal `error()`.

Several edge cases follow from the block reading. A line longer than the block size must still come out whole, so the block grows to reach the next line end. A final line without a trailing newline has to be returned as the last block. Empty lines must pass through unchanged. Block size 1 is the extreme case. The loop also needs an unambiguous end, and an empty block signals it.

The existing tests change their callbacks to take the view, and those that keep entries convert it. I also want the tests to pin down more. The header-skipping test should check that `each_entry` returns an empty error. The unopened-file test should check that every query returns the same error as `error()`. A block-level test should cut a file of short lines, an empty line, a 300-byte line and an unterminated last line at several block sizes. Every block but the last must end in `'\n'`, the blocks joined must equal the file, and no error may be reported.

Finally I want a test on a file several blocks long. It repeats one line until the content passes three block sizes, adds an entry whose gloss is twice a block long, and ends with one more copy. Headword and case-insensitive English searches must then count every line except the long one, and the pinyin search must find that long entry exactly once. That shows no entry is lost or doubled at a boundary.